The archiver's command line only knows whether standard error is a terminal, and it cannot tell several things it now needs to. It cannot tell whether standard output is a terminal, whether a stream handed to it is really a folder, or whether standard output is redirected into one of the files it is reading. It also cannot turn a local calendar time back into a moment. On Windows, entry names converted from a code page print wrongly on the console. The tool should detect these cases so it can refuse or warn clearly instead of corrupting data or printing garbage.

Today this helper layer has a single terminal check, StandardErrorIsTerminal, which hard-codes stderr: `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. The tool now also has to decide things about standard output, for example whether raw bytes would land on a terminal. So I want one IsTerminal that takes any std::FILE* and maps it with `_fileno` or `::fileno`. The callers of the old function probably just pass stderr, and the header has to change with it.

The bigger need is to notice when standard output is one of the inputs, such as a shell redirect into the archive being read. Comparing paths cannot work, because stdout has no path and the same file has many spellings. I compare identities instead: volume serial plus the 64-bit file index on Windows, and st_dev plus st_ino elsewhere. Both go into the same TFileIdentity pair, which has to be declared in the header. On Windows I open the path with CreateFileA, zero access rights and full sharing, so the probe never locks anyone out. FILE_FLAG_BACKUP_SEMANTICS is required there, or folders will not open. The handle is closed before returning. For stdout, GetFileInformationByHandle simply fails on a console or pipe, which gives nullopt. On POSIX a pipe or terminal still has a device and inode, and /dev/null is shared by everything, so I only report an identity when fstat says the file is regular. That keeps false matches out.

IsFolder covers a stream, typically stdin, that a shell has opened on a directory. Reads from it fail in odd ways, so it is better to find out up front with fstat and S_ISDIR. On Windows I use `_fstat64` and mask with `_S_IFMT` against `_S_IFDIR`, which is why the Windows build needs `<sys/stat.h>`.

MomentOfLocalTime is the inverse of the existing LocalTime. I set tm_isdst to -1 so mktime decides daylight saving itself instead of trusting whatever the caller left in the field. A return of -1 counts as failure. That also rejects the real moment one second before the epoch, which I accept for file times. PrepareTextOutput sets the Windows console output code page to UTF-8, so that names converted from the chosen code page print correctly. On other systems it does nothing, and it has to be called early from the tool's entry point.

Tests should pin several behaviours. Running with stdout redirected into an input file should be caught. Stdin opened on a folder should be noticed. Output to a pipe or /dev/null must not be mistaken for any input. The Linux test harness probably needs stat and the device macros to check identities directly, and a way to redirect stdout to a chosen file. Under Wine, the expected messages should show paths with backslashes.